Column-argument validation lives in the polynomial-fit header as a public helper, CHECK_COLUMN, next to R2ORP/R4ORP, and its string_view include exists only for it. Argument-check helpers belong with the other shared argument checks. The polynomial-fit header should declare only the fitting routines.

Right now the header declares R2ORP, R4ORP and CHECK_COLUMN, and pulls in string_view only for CHECK_COLUMN's parameters. The source defines CHECK_COLUMN. It calls CHECK_INT_RANGE with LOWER and -1. When NCOL is positive it then calls CHECK_INT_ORDER against NCOL. Otherwise it bumps CODE by one, so every call always uses two consecutive codes. That is a general argument check and has nothing to do with polynomial fitting, so I'm moving it out. The source now includes support/argument_checks.h, and I expect the helper to be reachable from there. That still needs a check. While I'm in this code I'm also replacing the E1PSH/E1POP pairs with a scoped RoutineName, and N1RCD(0) with error_recorded_here().

Once the declaration goes, the header no longer needs string_view, so I drop that include. Any caller that relied on this header for CHECK_COLUMN or for string_view must include the right header directly. A test should show the same error codes and messages for bad IRSP/IND/IFRQ/IWT values as before, including the NCOL <= 0 case where CODE still moves on by one.